Passing an array element such as a(i) to a ByRef parameter does not work: the called procedure's changes never reach the array, unlike in VBScript. Err.HelpFile and Err.HelpContext also always read empty and zero, even after Err.Raise supplies them or a script sets them. Both should behave as in VBScript.

Today only a plain variable can be passed by reference, because Expr::ref returns storage for names only. An indexed expression is evaluated into a temporary, so writes in the callee are lost. I want a second hook on Expr that returns a pointer into the array's data, plus an out Variant that keeps the array alive while the call runs. A raw pointer into the array is not enough, because the callee could ReDim or Erase that array and leave the pointer dangling. So ArgBuf holds the array and raises a pin count, drops it when the call ends, and ReDim and Erase raise error 10 while the array is pinned. I evaluate the subscripts before taking the storage, since evaluating them can replace the array. I also take the array through mutableArray so writes land in this variable's copy.

ErrState only keeps number, description and source. I add helpFile and helpContext, clear them in clear(), and copy them from Error in setErr. Tests should cover a ByRef write to a(i), ReDim inside the callee failing with error 10, and the Err.Raise help values surviving a round trip and resetting on Err.Clear.